Live channels cannot be paused, rewound or recorded from the player. Once a channel plays through its time-shift buffer, the viewer should be able to hold the picture, jump back or return to live, and record from now on into a file, without blocking the interface.

The transport class, which is probably PlayerTransport given the implementation, already lets the UI seek, set volume and save a snapshot for the current choice. It does this by sending commands to the player that is showing. It knows nothing about live channels, even though the player interface is gaining liveState, ShiftLive, StartRecording and StopRecording. So I'm declaring matching entry points here: liveState, holdLive, shiftLive, startRecording and stopRecording. liveState must never wait, so it returns empty when nothing is chosen, while the choice opens, or when the player is busy. Holding reuses the player's pause and the paused flag, because the buffer keeps what arrives meanwhile. Shifting while held resumes play and clears the flag. Recording follows the same pattern as saveSnapshot: it runs on the player's thread and reports back to the context's thread through a QPointer, so a context that has been destroyed is skipped. When no choice exists, the started callback gets false right away.

Tests should check that holding and jumping count the time correctly behind live.